When the game starts somewhere it cannot open a display, such as with no graphical session, the player sees stray library noise on the terminal before the game's own error line. libwayland complaining about XDG_RUNTIME_DIR is one case. The game already reports the failure as one line that carries SDL's error text. The extra output is confusing and duplicates that message. Starting video should print nothing of its own, whether it succeeds or fails, so the player sees only the game's single explanation.

Today open_window calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. On failure it copies SDL_GetError() into error and returns nullptr. The noise does not come from SDL. While SDL probes its video drivers, the libraries underneath them, libwayland for instance, write straight to file descriptor 2. SDL's hints and log settings probably cannot stop that, because the writes bypass SDL's logging entirely.

The dependable fix is to point standard error at /dev/null for the length of the init call only. I flush stderr first so anything already buffered is not lost. I dup the real descriptor, open /dev/null with O_CLOEXEC, and dup2 it over STDERR_FILENO. After the call I flush again and restore the saved descriptor. I only redirect and restore if every step worked: if dup, open or dup2 fails, init runs with stderr untouched rather than being skipped. Each descriptor that opened gets closed on every path.

SDL_GetError is read after the restore, and it comes from SDL's own state, so the message reaching the player is unchanged. This needs fcntl.h, unistd.h and cstdio.

A test should pin down a few things. Stderr output written after open_window returns still appears, on both the success and failure paths. A failed init still sets error to SDL's text. Descriptor 2 refers to the same file before and after the call.